The control widget tests are named inconsistently. Some suites use the control name with a Ctrl prefix, such as CtrlButton and CtrlGroupBox. Others use names like ListboxTest, VScrollTest, SliderTest, CHyperLink and ButtonFrames. A gtest filter such as Ctrl* therefore misses part of the control tests, and the results are hard to scan.

Every control suite should follow the one Ctrl<Control> naming pattern, so a single filter runs all of them.

The hyperlink test should also stop depending on where the real pointer happens to rest when its window appears. It needs a repeatable way to put the link into its not-hovered state.

The list box fixture in this file is called ListboxTest, and its tests hang off that name: ScalesBelowBaseWidthOnly, HeaderCheckStatesAndHeaderClickClearsAll, the wheel tests and the others. Other control suites are already called CtrlButton and CtrlGroupBox. So a filter like Ctrl* silently skips the list box tests, and the vertical scroll and slider fixtures have the same problem. I want every control suite to share the Ctrl prefix. In this file that means renaming the fixture class to CtrlListbox and pointing every TEST_F at the new name.

I could add a test-name filter that lists every suite, but that list rots as soon as someone adds a control. Renaming the suites keeps the convention in the code itself, where a new test will copy it. Gtest ties the suite name to the fixture class name, so I rename the fixture rather than try to alias it. The test names under each fixture stay as they are, because they already describe behaviour well. The bodies of the fixture and the tests do not change, so what the tests check stays exactly the same.

The same rename applies next door. VScrollTest becomes CtrlVScroll and SliderTest becomes CtrlSlider. The plain TEST suite CHyperLink becomes CtrlHyperLink. The parameterised ButtonFrames becomes CtrlButtonFrames, and its instantiation prefix Strips becomes CtrlStrips, so the full parameterised name also starts with Ctrl. I still need to grep the build files and any CI filter strings for the old suite names, since anything that matches on ListboxTest or the others would stop selecting tests.

While in the hyperlink test, I want to fix how it reaches the not-hovered state. Today it moves the mouse to (300, 300) on the parent and expects the link's colour to drop back to blue. That only works if the parent's layout puts the link away from that point, and if the real pointer is not resting where the window appeared.

The button test already handles this more directly. It builds a QEvent::Leave and sends it to the button with QApplication::sendEvent, with a comment that the pointer may rest where the button appeared. I'll move that into a small shared helper, CtrlLeave(QWidget*), in the test environment beside CtrlClickAt, with a header comment explaining why it exists. The button test and both hyperlink steps will then call it. The button test file will no longer need its own QApplication include, though the helper's source still needs it. A mouse move is the other option the code suggests, but it depends on geometry. Sending Leave states the intent plainly and does not rely on where the window lands.

The tests should pin down that the hyperlink shows its normal colour after a leave, then its hover colour on a move over it, then its visited colour after a successful open and another leave. The button caption should still show the normal-state red and no hover blue. After the change, running with a Ctrl* filter should pick up the list box, vertical scroll, slider, hyperlink and button-frame suites along with the existing ones. The numeric expectations inside the tests stay as they are.